The diagnostic log is still known by the cryptic name `xer`, declared in `runtime/com_log.h`. Readers have to learn what that means before they can follow any logging code. The log and its header should have a self-explanatory name across the codebase, with every message and behaviour left as it is.

In this file, `read_proxy_environment` parses the proxy URL for plain HTTP and HTTPS. When `parse_proxy_url` rejects a non-empty URL, it writes a line to `xer` saying the proxy is not used and why. The only thing here that depends on the logging module is that stream and its include of `runtime/com_log.h`. The rename is project-wide: the header becomes `runtime/diag_log.h`, `xer` becomes `diag_log`, and `xer_here()` becomes `diag_log_here()`. So this file only needs its include and that one stream expression changed, and the message text stays exactly as it is.

I could leave an alias for `xer` in place, but that would keep the cryptic name alive. A clean rename lets the compiler flag any missed use.

Other users already have the same treatment: the TLS code, the unzip code, the test fixtures that open, close, clear and flush the log, and the header itself. Those already use `diag_log`. The existing tests should then read the same log text unchanged.